A user can cancel an email run while the run is restarting the spreadsheet server between files. If the new server fails to start and dies, the run does not end cleanly. It goes on through the failure path as if nothing had been cancelled: it asks the user to switch applications, reports a "not installed" error, or tries another start. A cancel should end the run at any point without further rows, questions or starts. That includes the moment a restart is being tried against a server that cannot come up. The cancel test should cover this point too.

The cancel test walks through a table of cancel points. They are before the first file, while waiting for the file thread, during a server restart, while a workbook is open, and inside the replace question. For each point it checks that no question comes after the cancel. The restart point only cancels once the restarted server has connected again. Nothing covers a cancel while the new server is still being started and then fails. In connectApplication, when neither getActiveApplication nor getInActiveApplication succeeds, the code goes straight to connectionError with the "not installed or bitness" message. Inside getInActiveApplication, the exception path calls connectionAsk for some messages. Neither path checks whether the run was cancelled. So a cancel that lands during a failing restart turns into a question or an error row.

The fix goes into the connection code. After getInActiveApplication logs the exception, it returns false if FHost.connectionCancelled() is set. connectApplication then throws EAbort instead of reporting the failure. I prefer this to putting a check around the run's restart loop, because the questions come from inside the connection attempt. Only there can the run stop before it asks anything. The restart itself now quits a server this run started. Because of that, disconnect reports whether Quit got an answer. That part needs its own look where restartApplication uses the result.

In the test I add a restartFails field to CancelPoint and a new row, "during a restart whose new server fails to start". Every existing row gets false for it. The broken server is a small shell script. It touches a marker file, sleeps half a second and exits 1 without ever listening. I point the class registry at it by rewriting classes.ini so both Excel.Application and Excel.Application.16 name the script. The timing of that rewrite matters. I do it inside the replace prompt for the second file, because the run is blocked on that answer and nothing reads the registry meanwhile. The restart before the third file then finds only the failing server. A QTimer polls every 5 ms and cancels once the marker exists and the run has not yet confirmed. That puts the cancel inside the window while the start is being tried.

Two edge cases need handling. First, the existing restart row cancels on the next connected callback. The new row must not also do that, or it would cancel at the wrong place. So the connected handler now also requires !point.restartFails. Second, the script exits on its own, so the test does not depend on the run killing it. The timer only runs for the new row, so the other rows behave as before.

The test should pin down a few things. After the cancel there is no replace question, which the existing EXPECT_FALSE(confirmed) check in the prompt covers. The run should also end without an error row or a second start attempt. The same cancel-cleanly assertions the other rows use should pass for this one as well.